Parts of the source no longer match the project's formatting style. Include lines are out of alphabetical order, and some long string concatenations wrap in places the formatter would not pick. Rerunning the formatter should leave these files unchanged, so that later real changes are not buried in formatting noise.

This file includes "RunContext.h" ahead of "Reconnect.h" and "ResultSet.h". That breaks alphabetical order, which the formatter's include sorting expects. The SQL text in deleteOrphanedOrigins is also wrapped at points the formatter would not choose within the column limit. The query it builds is correct. Only the layout differs: the join condition and the meta_key filter are split across lines differently from how the formatter fills them. The same mismatches probably appear elsewhere, such as misordered includes, one-line member functions spread over several lines, and hand-aligned ternaries, so I'll reformat those files in the same pass.

I'd rather run the formatter over these files than move lines by hand, because only the formatter's output will stay stable on the next run. Nothing should change in behaviour. The concatenation in deleteOrphanedOrigins keeps every operand in the same order, so the DELETE ... LEFT JOIN ... IS NULL statement stays the same byte for byte. No new test is needed. The existing tests should pass untouched, and a second formatter run should report no changes.